When Quendel runs as a JACK client, the metronome can only be heard mixed into the main "out_left"/"out_right" outputs. A drummer who wants the click in their headphones gets the whole band with it, and the audience can hear the click on the main mix. The JACK client should offer a separate stereo pair of outputs, "click_1" and "click_2", that carries the metronome alone. The user joins these in their patchbay. The pair should be silent when no clicks are rendered, and it should fade out and duck together with the main outputs.

At present `open` registers two audio outputs, the MIDI in and out ports and the audio input "in". It treats the client as ported only when all five exist. In `process`, after the capture tap, the callback renders in chunks of at most `kScratchFrames` through `m_render` into `m_scratch` and deinterleaves into left and right. That render callback has one stereo destination, so the mixer has nowhere to put the metronome except into the main mix.

I'll register two more output ports and require them in the `ported` check, so a failed registration fails `open` the same way the others do. Changing the signature of the existing `RenderCallback` would ripple into every device. Instead, the device gets an optional second callback, `ClickRenderCallback`, set through `setClickRender` and held in an atomic. It takes a separate interleaved click buffer. `process` loads it once per period with acquire ordering. If it is present, it renders the main mix and the clicks together into `m_scratch` and a new `m_clickScratch` of the same size. If it is absent, it falls back to `m_render` and zeroes the click scratch for that chunk. That way the click ports never carry stale memory. Both port buffers are fetched once per period, and the chunk loop fills them alongside left and right. No allocation happens in the callback.

Edge cases. `close` must reset `m_clickOutputs` and clear `m_clickRender`, so a reopened device does not use a callback from an earlier install before `setClickRender` runs again. The render context stays `m_renderContext`, shared by both callbacks. On the host side, `installDevice` sets the click callback. `renderForDevice` zeroes the click buffer up front, because a bridged rate or a device that is not ready has no clicks. It also applies the duck factor to the click samples. The mixer's `render` gains a click destination.

Tests should pin down a few things. Rendering with and without a click buffer, across count-in, a beat-aligned switch, tempo changes and a bar-line swap, must allocate and free nothing. A test with a JACK server, if one exists, should confirm that the click ports are registered and are silent with the plain callback. It would also be worth checking that the click samples duck together with the main output.